The test helper that builds synthetic DNG files takes a struct whose name and usual variable name both say "spec". That reads as if it were a specification of the DNG format or of a test. In fact it just lists what goes into one generated file: sensor size, orientation, and an optional embedded preview JPEG with its dimensions. I want the type and the variables that hold it renamed so they say they describe a DNG's contents, and used that way everywhere the helper is called. Generated files and test behaviour must stay exactly the same.

Today every caller of MakeTestDng builds a TDngSpec, usually in a local called spec, fills in SensorWidth, SensorHeight, Orientation, Preview, PreviewWidth and PreviewHeight, and passes it in. The raw-picture tests, the batch-run tests, the window test, the fuzz seed writer and the fixture that makes sample pictures all follow this pattern. The name is the problem. "Spec" suggests a format specification or a test specification, and in tests that also build JPEGs by kind and quality it is unclear what the word refers to. What the struct really holds is the data that ends up inside one file, so I want a name that says that: a DNG's contents, held in a local called dng.

I could add an alias for the old name and migrate slowly, but that leaves two names for one thing, and the helper is only used in test code that I can update all at once. So I am doing a plain rename of the type in the helper header, which probably still needs a look at how it declares and defaults its fields. I am also renaming every local at each use. A few spots need care. One test copies one value into another (none = small) and then clears its Preview. One uses a value-initialised temporary for a sensor-only file. One reuses a single variable across two writes after clearing the preview. All of these should keep working after the rename, with the same default values.

Nothing about the bytes MakeTestDng produces should change, so no new assertion is needed. What has to hold is that every existing test and seed builds and behaves as before. In particular, the orientation-6 preview test should still expect a 200-wide thumbnail, and every raw extension in its loop should still decode to the same pixels.